The framing fuzz target lags behind what framing now promises. Blank lines may hold 0x0B bytes and form feeds as well as spaces and tabs, in plain files and in MLLP captures alike, yet the target still treats those bytes as text outside a capture. Its blank-part check rejects only parts made of spaces and tabs. The target also never checks the promise made to stream readers. When a reader is told that newly arrived bytes end the part being held back, the next round must hand that part on rather than hold it again. If it holds it again, reading grows quadratic. The fuzzer should catch both kinds of regression.

Today `is_gap_byte` treats CR, LF, space, tab and the byte-order-mark bytes as gaps always, and treats 0x0B and 0x1C as gaps only in a capture. The blank-part check uses `find_first_not_of(" \t")`. Framing now counts 0x0B and form feeds as blank everywhere, and the header comment says so. That means a stray 0x0B or form feed outside a capture can sit between parts without belonging to either. So I move 0x0B and '\f' to the always-a-gap case and leave only 0x1C tied to `mllp`. I also widen the blank-part check to " \t\v\f", so a part made only of those bytes is reported as a blank part.

The larger addition exercises `held_part_ends` in the round loop. A stream reader calls it while a round's bytes arrive, passing the carry's size first and then a growing offset. I mimic two arrivals. The first call sees the round cut at `mid`, which is the carry size plus half of `take`, and starts from the carry size. The second call sees the whole round and starts from `mid`. I OR the two answers. I only do this when the input has not ended and `take` is smaller than the carry. That is probably where re-reading a large held part would hurt, and skipping the other cases keeps the target cheap.

After `frame`, I assert that when an end was reported, the carry is either empty or does not start at `round.data()`. In other words, the held part was handed on and not kept from the round's first byte. Cases the fuzzer should reach are an MSH or envelope line split across the two arrivals, a capture's framing byte landing in the second half, and a carry made of nothing but blank bytes. The existing checks that rounds give the same parts as one whole framing stay as they are.